The bench workspace class takes its default scratch-folder prefix from the scratch-folder type itself. That couples the workspace's naming to a lower-level helper. The benchmark workspace should own its default prefix so that its scratch directories are named consistently, and it should pull the helpers it needs through the bench kit header.

Right now BenchWorkspace includes bench/ScratchFolder.h directly. Its constructor defaults the prefix argument to ScratchFolder::DefaultPrefix, so the workspace's naming depends on whatever the scratch helper chooses. I want the workspace to declare its own default prefix, "ostrel-bench", as a static constexpr member and use that as the constructor default. That keeps the bench-specific name next to the bench class rather than on a general utility. I am switching the include to bench/Kit.h, which probably brings in ScratchFolder along with the other bench helpers. Scratch() still returns a ScratchFolder&, so that type has to remain reachable through Kit.h, and I need to confirm that.

I also need to check other callers of ScratchFolder::DefaultPrefix. They may depend on it, or it may now be unused and removable. A test should build a BenchWorkspace with no argument and check that the scratch directory name starts with "ostrel-bench". It should also check that an explicit prefix still overrides the default.